In the EPUB table of contents, closing sections such as 尾声, 后记/後記, 番外 and 完本感言 are nested under whichever volume happens to come last. They belong to the whole book, not to that volume. Readers should find them at the top level of the contents, beside the volumes.

TocRows walks the sections and keeps track of the current volume. A section goes to the top level only when it has no volume or no entry (volume < 0 or entry < 0). Otherwise it becomes a child of the open volume. The volume grouping runs on through the end of the text, so an epilogue or afterword after the last chapter counts as part of that final volume. The structure alone cannot tell them apart; only the title can.

So I'll test the raw SectionTitle rather than the shown title. I first strip leading indentation with IsIndentation, then check for a prefix from a short list that covers both simplified and traditional forms. When a title matches, I reset volume to -1 and push the row at the top level, the same way unvolumed sections are handled. The reset matters: it keeps later sections from being nested back under the closed volume.

I use a prefix match because exact equality would miss titles like "番外一" or "后记：…". A chapter title that merely contains one of these words further in should not match.

A test should check that in a volumed book, a trailing 尾声 or 番外 appears as a top-level navPoint while ordinary chapters stay nested. The epubcheck suite is also gaining styled variants, so the output there should stay valid.